The C++ sources and tests are formatted inconsistently. Some lines run far past the width used elsewhere. Chained builder calls are packed several to a line. Short functions sit on one line in some places and span several in others. Test files put gtest before the header under test in one place and after it in another. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent, tool-enforceable style so that future changes show only real edits. The result must be purely cosmetic: no behaviour, output or test expectation may change.

Today the formatting of the code depends on who last touched it. In the text-format tests, the `PrintLine` chains in `SummaryExampleLinesByteForByte` pack `.text(...)` and `.tab(...)` several to a line and then wrap at an arbitrary point. The `Case` initialiser lists run well past the width the rest of the code keeps to. In the implementation files, one-line bodies such as `fileNumber`, `PrintLine::column`, `PrintLine::line` and `isValidRecordNumber` sit on the same line as their signature, while neighbouring functions do not. Include order also differs: some tests put `<gtest/gtest.h>` first, and others interleave the header under test with unrelated project headers.

The cause is simply that nothing enforces a style. I want a formatter to decide, not me, so the goal is a single configuration and a full-tree run. Hand-fixing the worst lines would drift again.

I'm settling on a few choices. The header under test goes first, followed by a blank line and then system and third-party headers. That ordering also checks that each header compiles on its own. Long fluent chains break one call per line, which makes the `PrintLine` sequences read as a column layout. Function bodies always go on their own lines, even trivial ones. Lines are wrapped at a narrower limit than the longest current lines, and argument lists are packed by the tool.

The risk in a mass reformat is that it changes meaning, so I'm checking the spots where whitespace matters. In the `SquareEntryLayout` test, the expected bytes are written as two adjacent string literals on purpose. If the `\xFF` escape were followed directly by the `D` of "DL1X", it would swallow that letter as a hex digit. Splitting the literals across lines keeps them adjacent and separate, so the concatenation is unchanged, and the explicit length of 28 stays. The `PrintLine` chains keep exactly the same call order and arguments, so the produced lines are identical. That matters because those tests compare output byte for byte, including the `\r\n` ending. The wrapped comment in the locator test only moves a word. Reflowing the `loc[]` initialiser in the `DistanceFrom` test keeps the six elements in the same order. The rewrapped ternary in `QraFile::open` and the wrapped `||` condition in `write` keep the same operands and precedence.

Every source and test file has to go through the formatter in the same pass. Otherwise the tree is half-converted and the next edit drags in unrelated churn. No test needs adding. The existing suite is the check: every test, especially the byte-for-byte `PrintLine` summaries, the number formatting cases like "123456.8" and "-0.0" giving "0", and the raw record layout, must pass exactly as before. Running the formatter a second time should produce no further changes, which shows the configuration is stable.